Saving cleans up the temporary and recovery files that interrupted saves left beside the target. It does this only after the save has finished and the target has been let go. If another save of ours starts on the same file in that gap, the cleanup can delete the side file that save is still using, and that save then fails or loses its work. The cleanup should only ever remove what truly interrupted saves left behind, and never touch a save that is in progress. Leftovers should still disappear on the next save.

Right now SaveImage works out a finalPath up front. It copies it from the loaded entry, or SaveAtPath fills it in through an out-parameter, and only the new-file branch copies the given path. After SaveAtLoadedPlace or SaveAtPath returns Saved or NotDurable, it remembers the written file and calls engsave::RemoveLeftovers(finalPath). By that point the target handle is closed. Nothing stops a second save of ours from opening the file, creating its own side file with CreateSideFile, and having it deleted by our cleanup. The cleanup is simply running at a moment when it cannot know whether the side files are abandoned.

The moment it can know is while we hold the target open for writing. The open in OpenRegularFile shares only reading and deletion, so no other save of ours can be writing the file then. So I am moving the RemoveLeftovers call into SaveIntoOpenFile, right at the start, before any temporary file of our own exists. This also relies on the target staying open until ReplaceFileA has taken its place, which is why the target is now shared for deletion. When no target exists, CreateNewFile does the cleanup right after its MoveFileExA succeeds.

With that, SaveImage no longer needs finalPath at all. SaveAtPath loses its out-parameter and keeps a local MAX_PATH buffer that only FinalPathOf fills. SaveImage collapses to one call, plus a `wrote` flag that guards RememberSavedFile as before.

On edge cases: when FinalPathOf fails, finalPath is null and nothing is cleaned, which is the right call when the name is unknown. The cleanup now runs even if the write that follows fails, and that is fine because the files it removes already belonged to dead saves. SaveAtLoadedPlace still needs a look to confirm it reaches SaveIntoOpenFile or CreateNewFile on every path, since otherwise loaded files would lose their cleanup. A test should run two saves of one file at once and check that neither side file is removed while in use. It should also check that a side file left by a killed save is gone after the next save, and that a failed save still clears older leftovers.